The program ignores its command line today. It cannot be started with a draw file to open, so a desktop entry or a file manager's "open with" does nothing useful. "--help" and "--version" bring up the GUI instead of printing text, and they need a display. The window also has no icon and no identity the desktop can match to its entry. What I want: a file named on the command line opens once the main window is up, help and version print to the terminal and exit, an unknown option is refused with the help text, and the window carries the program's icon.

Right now main builds the QApplication straight away, loads the Russian Qt translations, creates TProgramWindows, shows the main window and enters exec. It never looks at argv. To print help and version without a display, those options have to be answered before the QApplication exists. So I convert argv to a QStringList with fromLocal8Bit and hand it to the parser in CommandLine.h. That parser returns an action: PrintHelp, PrintVersion, Refuse or Run. Help and version go to stdout and exit with 0. An unknown option goes to stderr in Russian, followed by the help text, and exits with 2. I use a switch with no default case so that a new action added later gets flagged by the compiler.

The file to open needs a second parse, this time of QCoreApplication::arguments(), after Qt has removed its own options such as -platform. Otherwise a Qt option's value could be taken for a file name. I only open the first file named. The main form already defers a dropped file through a queued invokeMethod wrapped in RunCommand, so that an error box does not block. I move that code into openDrawFileLater and reuse it here. That way a bad file on the command line only shows its error once the event loop is running, not before exec.

For the desktop I set the application name and the desktop file name to "veldoran", and the version to "1.0". The icon comes from the theme's "veldoran" if the theme has one, and otherwise from bundled PNGs at sizes 16 to 256. Those resources still need to be listed in the resource file. Tests should cover the parser: help, version, an unknown option giving Refuse along with the unknown text, and files being collected. They should also check that the early exits never build a QApplication.